Each fuzz target's header comment carries its own hand-written clang++ command with a long source list. These commands drift from the real build. The headers should instead say what the input bytes mean, where the seeds come from, and how many runs a test pass makes, the same way in every target.

The input script target's header currently explains what a readable script holds, then points to scripts/fuzz.sh and repeats a full clang++ command listing input_script.cpp, input.cpp, memory.cpp, log.cpp, clock.cpp and console.cpp. The other fuzz targets are getting the same treatment. Their per-file build commands give way to a fixed set of lines: "Input:", "Seeds (rule ... in seeds.cpp)" and "Test command runs:". The build itself probably lives in one shared place now, so a copied command in a comment only goes stale.

For this target I keep the first two sentences about what a readable script holds. The whole input is the script, with no leading selector bytes, so an "Input:" line adds nothing here and I leave it out. I name the seed rule "input_script" and describe its seed: a short menu tour of keys, text, moves and clicks. The run count is 100000. That matters for whatever test command reads these counts, so it has to match the runner's expectations. This file's code is unchanged, since it does not touch scratch files the way the series and lines targets do.